The Qt dialog layer and its tests mix two naming styles. Our own widgets, helpers and test fixtures use PascalCase member functions, such as SpinEdit's SetValue and SetRange, the colour button's SetColor, and the fixture helpers Open, MorphAt and TypeTime. Qt's own API sits right next to them in camelCase (setChecked, setFocus, selectAll). Mixed together in one call chain, this reads badly and makes it hard to guess a method's name. The wanted outcome is that the UI-side classes and their tests use camelCase for member functions, matching Qt, with no change in behaviour.

In this morph-options test file, the fixture sets up a layout with a composite morph at 15 fps, then hands it over through the shared fixture's Open. It reads morphs back through MorphAt and types into a TimeEdit through its own TypeTime helper. The test bodies call SetValue on the frames and composite-amount edits and SetColor on the background colour button. Those sit beside Qt calls like setChecked, accept and reject. The dialog itself has the same split: BuildControls, Load, FramesToTime and TimeToFrames live beside Qt's setObjectName and addWidget.

Nothing is functionally wrong. The problem is that our UI classes follow a convention that clashes with the toolkit they extend. I am making member functions on the Qt-facing side camelCase across the board: widget methods (setValue, setRange, setColor), dialog internals (buildControls, load, framesToTime, timeToFrames), DialogUnits::forDialogs, the command-bar and router methods, and the shared test fixture helpers (open, morphAt). This file then follows along. Its local helper becomes typeTime, and its calls move to open, morphAt, setValue and setColor. The picture-layout test's Type helper becomes type for the same reason.

I am deliberately leaving the engine-facing API alone. TheEngine().GetMorphDrawDots, GetUndoCount, the LayoutBuilder's AddMorph and Build, and data members like Options.CompositeAmount and Options.Frames stay PascalCase. That code is not Qt-derived, and renaming it would make the change much larger for no consistency gain at the UI boundary. The other option, keeping PascalCase for our own methods, would leave every widget call looking unlike the Qt calls around it, which is the very problem.

Since this is a pure rename, the risk is a missed call site. A method on a QWidget subclass also must not end up shadowing something Qt already has in a way that changes which function gets called. SpinEdit's setRange has three arguments (minimum, maximum and a third value), so a call with three arguments still resolves to our method. I still need to check that SpinEdit and DecimalSpinEdit do not derive from a Qt class with a same-named virtual, where a signature difference would silently hide the base overload. Signals such as committed and spun are already lowercase, so connect calls only change in their lambda bodies. Every caller of the renamed fixture helpers in other test files must move together, otherwise the build breaks.

The existing tests are the check here. Four of them are the ones to rely on. The composite case should still disable frames and time while keeping the amount editable and storing 25.5. Typed times should still snap to whole frames. The OK/Cancel undo test should still show one step for OK and none for Cancel. The picture-layout edges should still keep their partners. If they compile and pass unchanged apart from the names, the rename preserved behaviour.